Both Qt front ends, vxterm and vxpanel, each hand-write the same lambda that wakes the main thread and runs cport's synchronize step through a queued call. Hooking cport into the Qt event loop should take one shared, single call. Then the applications stop duplicating glue code that could drift apart.

In TApplication's constructor, after cport::InitPortErrorTexts, the code calls cport::SetWakeMainThread with a lambda. That lambda looks up QCoreApplication::instance() and, if there is one, uses QMetaObject::invokeMethod with Qt::QueuedConnection to run cport::CheckSynchronize on the application object. The vxpanel TApplication carries an identical block. The wiring is correct in both places, but it is copied, and any fix to it (the null-instance guard, for example) would have to be made twice. I want a single cport entry point, UseQtEventLoop, in the Qt-facing header CPortIODevice.h. I will include that header in both applications and replace the block.

The new function has to keep the current behaviour. It must tolerate a missing application instance, and it must queue CheckSynchronize rather than call it directly from the worker thread. The call order stays as it is: after InitPortErrorTexts, before SetApplicationExceptionHandler. I still need to check whether any other code calls SetWakeMainThread. A test should start a worker that signals for a wake, then confirm CheckSynchronize runs on the main thread only once the event loop spins.